While a PLC link operation runs on a worker, the GUI thread keeps handling every event, including clicks and keys, so a user can start another command alongside it. The window should keep painting and answering the worker's prompts but hold user input until the work ends, as it does while a program waits.

Today `OffGuiWork::Wait` runs all of the GUI thread's events until `m_ended` turns true. That includes user input. A click on a menu or toolbar can therefore start a second command, such as another download, a data tool or a monitor start, while the first one still holds the link. The header promises no freezes and no GUI-thread waits on the link, but it says nothing against re-entry. I want `Wait` to keep serving paints and the worker's queued calls and prompts while excluding user input events. Those events then stay queued until the work ends. I prefer this to disabling widgets or a modal busy box: it covers every window at once, and it matches how the rest of the program waits.

A wait that excludes input sleeps in the event dispatcher, not in the send table's condition variable. So `WakeServers` must also wake the GUI thread's dispatcher, or a worker's send could go unserved. Worker prompts probably open their own dialog loops, which do accept input; that needs a look. Waits may nest. The main frame should show that it is busy through `WaitingForLink`. A test should check three things: input posted during the work arrives only after `Wait` returns, paints and worker sends are still served, and `Wait` returns promptly once the work ends.